When drawing into a PNG output canvas, each finished block of rows is compressed and written on the drawing thread, so drawing stops while the encoder runs. Big pictures take noticeably longer than they need to. Writing a block should overlap with drawing the next one. The file must come out exactly as before, and a failed write must still be reported.

Right now `moveTo` and `writeRest` call `writeBlock`, which feeds each row of `block_` to `writer_.writeRow` and fills `rowDigests_`. All of this happens on the caller's thread, so drawing waits for every block's compression. I'll keep one extra buffer, `writing_`. Handing a block over first waits for the previous job and takes its status, then swaps `block_` with `writing_` and starts a `JobThread` job that writes those rows. The job gets `firstRow` and `rows` by value because `startBlock` moves them on at once. A queue of several blocks would overlap more but use more memory, and with only one block in flight the rows still reach the writer in order. Memory stays at two blocks.

Errors need care. The job records its result in `writingStatus_`, which is only read after `collectWriting` waits. `written_` takes that failure, and if `written_` has already failed, nothing new is handed over. `writeRest` has to hand over the last block and then collect it before it checks `written_`. `writerThread_` is declared last, so it is destroyed first and its job finishes before the buffers go. The existing test used a 50-pixel-wide picture, which probably fits in very few blocks. I'll widen it to 2000 so several blocks are handed over and checked for both content kinds. I'll compare with `EXPECT_TRUE` so a failure doesn't print every pixel.